Several test files each carry their own small helper for setting an environment variable and restoring it afterwards, and one test saves and restores by hand. The copies differ in subtle ways, such as whether an unset variable is restored as unset. One shared, consistent behaviour is wanted.

The ini-file tests define a TEnvironmentOverride that saves the old value, sets the variable or unsets it when given nullptr, and restores or unsets in its destructor. The preview pane tests have TVariableSetting, which cannot unset. The page renderer tests have TPathSetting, which builds a std::string straight from getenv("PATH"); that breaks if PATH is unset, and it never unsets on restore. PageCacheFolderTest saves and restores XDG_CACHE_HOME inline. I will move the ini version into a support header and use it everywhere. It handles both "was set" and "was unset" correctly, so it is the one to keep.

Callers pass folder_.Path() as the value, so the shared class probably needs to accept a std::string as well as a const char*. That needs a look. In PageCacheFolderTest, the later setenv to "relative" is still undone, because the destructor restores the value saved at construction. The existing tests should keep passing. They should also leave PATH, XDG_CACHE_HOME and the cache variable as they found them.